When a ZKV-460 configuration gives a slave quantity at or next to the top (59 or 60) but lists only three addresses, the page must behave the same whether the configuration comes from a file or from the device. Every slave without an address should appear as an empty, marked cell. Neither a write to the device nor a save to a file should go out. Instead, each should be refused with one message box. This case is not pinned down today, and it is exactly where padding or clipping the list against the maximum could go wrong silently.

The test class already checks writes that fail and that no more than sixty slaves are taken (noMoreThanSixty). It does not cover a short address list whose quantity sits at the very top of the range. At quantity 59 or 60, the code that fills the cells from the address list runs right up against zkv460::maxSlaves. That is where an off-by-one could drop the last empty cell, leave it unmarked, or fill it from the 0xFF padding of the device's address area. I want that case pinned down from both sources, because the file path and the device path probably build the cell list separately.

I'll make the test data-driven over two things: file or device, and quantity 59 or 60. For the file case, I take the text saved from a fresh page holding cells 1..quantity. I cut it at "[ZKV_Addr]" and append a section listing only 1, 2 and 3, so everything else in the file stays consistent with the quantity. For the device case, I put the quantity into byte 59 of the default image (index 58). The address area gets three numbered addresses followed by 0xFF up to maxSlaves, which is how an erased carrier looks. Both loads must return DevOperOk. The slave_qnty_spin must show the quantity, which proves the quantity is not clipped down to the number of addresses.

The cells must then read "1", "2", "3" followed by empty strings up to the quantity. markedCells must list exactly the indices from 3 to quantity−1. At the top quantity, that puts the final empty cell at index 59, so the last slot is covered.

Then I check refusal. Under ScriptedDialogs, write_cfg_to_device and write_config must both return DevOperCancelled, and exactly two messages must be shown, one per attempt. The memory must see no WriteCfg and must keep its bytes unchanged. The text buffer must still read "untouched". This pins down that a marked page sends nothing and saves nothing rather than writing a partial list. If the loaders or the write guard disagree at the boundary, the fix belongs in the device code; the test states the outcome either way.